A start after a clean end is meant to be the quick one, yet it still pays more than it should. The header and schema look opens a connection of its own, which costs about as much as the whole look, and the clean-end mark is taken away at every start. The wanted outcome: a trusted start does only the work it must. It must still refuse a damaged header or schema before anything is written, leave the file and its folder as they were, and make any run that is killed after it has written lead to a full page check next time.

Today open_database calls take_clean_end_mark, which consumes the mark, and picks a CheckDepth from the result. It then runs check_database_file through a separate read-only connection before the pool opens, at HeaderAndSchema depth after a clean end and EveryPage otherwise. Only after DbPool::open, run_migrations and a local check_writable does the start finish. check_writable begins a write on the pool's connection, makes the probe write and rolls it back. OpenedDatabase::pages_checked comes from the depth.

The trusted path is costly for two reasons. First, even the shallow look opens its own connection, so it costs nearly what the full look does. Second, the mark has to be removed before anything is written, so that a kill leaves no mark behind. My plan keeps the mark in place and lets the mark itself decide whether it still holds. Each commit makes it name another version of the file, so ended_cleanly goes false as soon as the run writes. The start only asks ended_cleanly. If the answer is no, it removes the mark, because a mark for another version of the file, or one written while a write was under way, is of no further use, and then it runs the full check_database_file. check_database_file loses its depth parameter and always reads every page.

After a clean end, the header and schema look moves onto the pool's first connection as check_header_and_schema, before run_migrations. This is safe only because a clean end leaves no journal beside the file, so opening the pool's connection has nothing to roll back and changes nothing before the look runs. The other choice, keeping the look ahead of the pool on its own connection, is the cost I am trying to remove. The writability probe also has to come out of the pool's connection. I am moving it into storage/writable.hpp, where it takes the data folder and the file and runs before DbPool::open, just after make_private_file. The "cannot write to" prefix is now added at the call site. pages_checked becomes simply !clean_end.

Other things have to move with this. The header for the file check needs its threading note updated and the new entry point declared. clean_end must provide ended_cleanly and remove_clean_end_mark. The existing data-folder test currently expects the mark to be gone once a trusted open has happened, and it has to change. The killed-child case can move into a helper that forks the child and ends it with std::_Exit.

The tests need to pin several things down. A trusted start with a freshly written mark must still refuse each of the following with the exact "is damaged" text: a dropped activity_log, a dropped is_undone column, and a file cut short across its free pages at the end. In each of these cases the file must be byte-for-byte unchanged afterwards and no "-journal" file may be left beside it. During a trusted run, the mark must still exist and ended_cleanly must hold until the first commit, then fail. A child killed after it has written must lead the next start to read every page. The test for a folder that cannot hold the database should still report the write failure from the probe's new place.